Running the wizard tests currently writes page screenshots straight into the documentation picture folder whenever the docs directory is configured. Those pictures contain times and temporary paths, so an ordinary test run dirties the checkout. The screenshots should go to a folder in the build tree by default. The README pictures should be refreshed only when someone asks for it explicitly by setting TQ_DOCS_PICTURES=1. Separately, the Browse buttons on the backup and restore pages have no test. We want coverage showing that each file or folder dialog opens with the right kind, title and filter, and that the choice lands in its field.

Right now `Picture` reads `TQ_DOCS_DIR` and, if that is non-empty, saves the widget grab as a PNG in that directory. So any build that defines the docs directory rewrites the README images on every test run. The images hold clock times and temp paths, so they differ run to run and show up as changes in the working tree. That is the cause, and the fix is to separate "keep a picture for inspection" from "update the documentation".

I'll grab the widget once into a `QImage` and always save it under `TQ_PICTURES_DIR`, creating that folder with `QDir().mkpath` first, since a fresh build tree may not have it. The second save into `TQ_DOCS_DIR` happens only when the environment variable `TQ_DOCS_PICTURES` equals "1". An env var is the right switch. A CMake option would need a reconfigure, while someone refreshing docs just wants to rerun the tests once. `TQ_PICTURES_DIR` has to come from the build definitions, so the build files need to define it, probably somewhere under the binary dir. That needs checking alongside this. The null-widget guard stays.

For the Browse test, the existing `Answerer` polls for the active modal widget and handles `QMessageBox`. Its `onModal` hook returns void and is only used to observe the window, for a picture or to note state, never to answer it. A `QFileDialog` needs a different reply: select a path and accept. I'll change the hook to return bool, meaning "I handled this window", and have `Poll` return early when it does. Every existing `onModal` callback must then return false: the one in `OutputPage.StaysResponsiveWhileTheJobWaitsOrWorks` and the AboutBox one, including its early exit for other boxes. Otherwise they won't compile, or they would wrongly claim the window. Other test files that set `onModal` probably need the same update and should be checked.

In the test callback, I cast the modal to `QFileDialog` and return false if it isn't one. I record the object name, the window title, and, for file dialogs only, the name filters joined with "|". Folder dialogs are recognised by `fileMode() == QFileDialog::Directory`. For file dialogs I also check `defaultSuffix()` is "tqbkp" and that `DontConfirmOverwrite` is set, since the wizard presumably does its own overwrite question. Then I call `selectFile` and `accept()` through the `QDialog` base, the way the Save or Open button would. This relies on the wizard using a non-native dialog instance with object names, which the expected names "saveFileDialog" and "openFileDialog" imply.

The sequence is as follows. On the backup page, button 1003 should open the save dialog and fill line edit 1023 with a path that doesn't exist yet. Then I go back and pick radio 1018 to switch to restore. There, button 1028 opens the folder dialog titled "Select the Workspace folder to Restore To" and fills 1027 with an existing workspace folder. On the next page, 1003 opens the open dialog. For that one I first write the chosen file so an Open dialog will accept it. Then I assert exactly three dialogs were seen.

One edge case is that the answerer must not fall through to the message-box path after handling a dialog, which is what the early return guarantees. Also, `chosen` is captured by reference and reassigned before each click, so each dialog picks up the current path.